When a handle takes the lock file while it is the only one holding it open, it can act on a stale size. Another set of handles may have laid out and used the file after the first check and then all closed it. Taking the file alone should work from the file's current state, so that the work those handles left behind is not misread or lost.

In take, I fstat the descriptor and read info.st_size. The size must be either 0 or exactly sizeof(LockFile), otherwise I return EPROTO. Only after that do I try ofd_lock with F_WRLCK, non-blocking. If I get the lock, I conclude I am alone, and I use the earlier size to decide whether to call map_file or treat the file as empty. The gap between the fstat and the lock is the problem. In that window other handles can open the file, lay it out to full size, use it, and all close it again. My lock then succeeds, but size still reads 0, so I skip mapping a file that now has contents.

The fix is to fstat again once the write lock is held and redo the same 0-or-sizeof(LockFile) check. Under the lock nobody else has the file open, so the second reading is stable. I keep the first check because the path where I am not alone probably still relies on it. A test should create the file empty, let another handle lay it out and close it before the alone branch runs, and then confirm that take maps the file instead of treating it as fresh.